A folder of hand-written Markdown notes can hold a file far larger than any real note, and the import test never covers one. Such a file should be refused with a clear reason in the import report ("larger than …"), like other unusable files, while the rest of the folder still imports. The test should pin this so oversized files cannot slip through unnoticed.

The test `FolderWrittenByHandTakesTagsAndSubFoldersAndRefusesBadFile…` already builds a hand-written folder with a binary file, a Latin-1 file, a file with a control character in its name, a PNG and an `.obsidian` folder. It then checks that `NotesImportReport` lists each refusal or skip, and that only `Travel/deep/more.txt` and `Travel/pack.md` are added. The one case it leaves out is size. I add `huge.md` filled with one byte more than `notes::kMaxFileBytes`, so the check sits right at the limit. The report should then hold "refused\thuge.md: larger than". I match only the start of the message so the exact limit text can change without breaking the test.

The added list stays as it is, and that is the point: the big file must not turn up as a note. Its refusal also must not stop the other files from importing. In the same change the timestamp parsing moves its sign check into `numberOf` and adds a range check there. That is probably worth its own test too, but it lives on a different path from this folder walk.